Under a fast log, such as a build or a tight loop printing lines, the SSH debug window's output pane falls behind and the window gets sluggish. Today the receive loop collects a slice of text and appends it to the pane straight away. The pane therefore updates as often as data arrives, however much each update costs to paint. What should happen instead is that received output reaches the pane in at most one update per frame, with longer rests when updates prove expensive. Memory must stay bounded during a flood. Clearing the pane must also discard any output not yet shown, and messages the program writes itself must still appear after the output that came before them.

Right now `ClientSocket1_DataArrival` reads decoded strings with `client_->receive()` for up to `kReceiveSliceMilliseconds`. It runs each piece through `position_.take`, joins the pieces into a batch capped in spirit by `kBatchCharacters`, and calls `myLog(batch)` at the end of every slice. So every slice costs one append and one repaint. When a flood arrives, the window spends its time painting rather than staying responsive, and the cost of painting never feeds back into how often the pane updates.

I want the receive loop to only queue raw bytes into a pending buffer and then ask for a pane update. A single-shot precise timer will show whatever is pending. Its delay comes from `nextUpdateDelay`, given the time since the last update ended and what that update cost. If there was no earlier update, I pass `kLongestRestMilliseconds` as the elapsed time. The tests pin this down: a frame by default, twice the last cost counted from its end, and never more than the longest rest. In `showPendingOutput` I measure the append together with an explicit `repaint()`, so the measured cost includes painting. Keeping the queue undecoded means a multibyte character split across reads has to survive until its remaining bytes arrive. The pending buffer must also drop old lines in a flood, and it reports what it passed over so the pane can handle the cut.

Ordering matters. `myLog` is also used for status messages such as "Connection closed" and the resume marker, so it first flushes the pending output, and it ignores empty strings. `resumeFollowing` flushes before it checks whether the last block is empty. Every place that cleared the pane (`Form_Load`, `followLogItem`, `mnuClearSSH_Click`) now goes through `clearOutput`, which also empties the queue. Tests should cover the delay table, UTF-8 decoding across pieces, a half-finished character being forgotten on clear, and bounded memory with the newest lines kept in order under millions of lines.